The statistics walk sets up the accumulators for the maximum game count, high and low game, score ranges and series in the pass constructors, not when the walk begins. A pass built ahead of time, or walked again, does not start from a clean state, and a failure during that setup is not confined to the pass the way row-reading failures are. The walk loop itself is one deeply nested function that is hard to follow. Each pass should reset its figures at the start of every walk, with any failure there stopping only that pass. The walk should read more simply. Reported figures must not otherwise change.

Today `MaxGamesPass` zeroes `acc_.MaxGames` in its constructor. `GameRecordsPass` sets `HighGame` to 0 and `LowGame` to 301 and clears `ScoreRanges` in its own. `StatsWalk::walk` then opens the events and, for each one, calls `event` on every pass through `count`. It opens that event's games, asks each pass whether it counts frames, and walks the frames for those that do. A failure reading frames fails only the passes that count frames. A failure reading the events or their games lands in the outer catch, which treats it as a failure of every pass.

Tying the reset to construction means it happens whenever the pass object is made, not when counting begins. If a pass is built earlier than its walk, or the same pass is probably walked more than once, the accumulators carry whatever was in them. The reset also runs outside `count`, so an exception there would not be recorded against the pass. Every other step of a pass is recorded that way. I want a `start` hook on `WalkPass` with an empty default, and I want `walk` to call it for every pass through `count` before the first row. That places the reset where the counting starts and gives it the same per-pass failure handling. A pass that fails in `start` is already failed when the loop checks whether anything is still counting. If all of them fail there, no event is read.

I could have kept the constructors and added a separate reset method that the caller invokes. But a hook that `walk` calls itself cannot be forgotten. Putting it on the base class also lets other passes use it without touching the loop. Both passes' constructors become trivial, storing only the procedure name and the accumulator reference.

While I am in the loop I want to split it. The per-game work moves into a helper that takes the passes, the rows and the event key. The frame reading, with its own try and catch, moves into another. The "is anything still counting" test becomes a free function as well. Behaviour should stay the same. Games are still read for every event that gets past the counting check. Frames are still opened only when some pass asked for them. A frame failure still fails only the passes that count frames. The outer catch still handles event and game failures. `EventFields` can now live inside the try block, and the game and frame fields move into their helpers.

In `GameRecordsPass::finish`, the trailing `series_.resize(acc_.MaxGames + 1)` looks redundant. `MaxGames` is the largest number of games any event declares, so no series row should go past it. `seriesRow(acc_.MaxGames)` probably already makes sure the vector reaches that index. I still need to check what `seriesRow` does before I drop the resize. If it does not extend `series_`, the series could come out shorter than before when the highest row was never written. The comment should say rows 0 to `MaxGames`, since index 0 exists too.

Tests should pin down a few things. Running the same walk twice must give the same `MaxGames`, `HighGame`, `LowGame`, `ScoreRanges` and series both times. Stale values set in the accumulators before the walk must be cleared. `SeriesByGames` must keep size `MaxGames + 1`, and it must stay unset when `MaxGames` is below 1. A frame-read failure must still fail only frame-counting passes, while other passes keep their figures.